Two places build the placing view's latitude/longitude line source from a fit by hand: the placing dialog and the quick-mouse-move test. The two copies are near-identical. One shared way to get the lines for a fit is wanted, so the test exercises exactly what the dialog does and the copies can't drift apart.

Today PlacingDialog::refresh and the test mouseMoveOverALargePictureIsQuick each pass setGraticuleSource a lambda that captures the PointFit. It calls graticule over the visible rectangle at the zoom, turns each GraticulePath's pixels into a QPolygonF, and pairs it with its label as a GraticuleLine. Each file includes geo/Graticule.h just for this. Because the test has its own copy, it times a conversion that only probably matches the dialog's. I want one free function next to PlacingView, declared in its header, that takes a PointFit by value and returns a PlacingView::GraticuleSource. I am not making it a member because the view should stay unaware of fits. The function moves the fit into the lambda, so the source owns its copy, the same as the dialog's by-value capture does today. The test's current capture by reference relies on the local fit staying alive, and that dependency goes away.

The view's header now includes geo/PointFit.h. The conversion moves into PlacingView's source file, which takes over the geo/Graticule.h include, and the dialog and the test drop theirs. The dialog keeps its empty-source branch when there is no fit. The existing quick-move test keeps covering the lines, now through the shared function.